Reading a bird file can hang or misbehave when the path names something that is not a regular file. A FIFO with no writer blocks forever, and a device or directory gets read as if it held data. Callers that load or verify bird files need a way to open a path for reading that refuses anything but a regular file right away, without blocking, and reports a clear error.

Today aFile_Open opens a path through stdio and returns a handle for whatever the path names. The bird file readers, _read_file and BirdFile::VerifyFile, call it with aFileModeReadOnly, so a FIFO stalls in the open call and a device is read byte by byte. Checking the type with stat before opening leaves a window in which the path can change. It also cannot avoid the blocking open on a FIFO. So I want to open first, with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and run fstat on the descriptor. Anything that is not S_ISREG is closed and refused with EINVAL. On a regular file I clear O_NONBLOCK again with fcntl so that later reads behave normally. Then I wrap the descriptor with fdopen in "rb" mode inside a new aFileHandle.

The edge cases are mostly in cleanup. The path is checked as aFile_Open checks it: null, empty, or longer than aFILE_MAXPATH fails with EINVAL. If allocation fails, errno becomes ENOMEM. If fdopen fails, its errno has to survive the close. The function needs an fcntl.h include and a declaration in the header, and both bird callers switch over to it. Tests should pin down that a FIFO with no writer and a directory each return null with EINVAL, promptly, and that a regular file still reads normally.